The station's "interrupted" flag, which the close signals set, is a volatile sig_atomic_t, yet the station loop and every port's worker thread read it. Across threads that is a data race. A close signal should reliably reach every running update and give each one up.

Right now TStation, TStationPort and TPortDisplay each hold a const volatile std::sig_atomic_t& to the flag that TCloseSignals::Received() exposes. Watch polls it in its loop. TPortDisplay::Abandoned reads it from the worker threads, and TStationPort::Run hands it to UpdateExitCode. Volatile sig_atomic_t is only well defined between a signal handler and the thread it interrupts. Other threads that read it get no ordering and no visibility guarantee, so an update might never notice it was abandoned.

I'll switch every holder to const std::atomic<int>&. TCloseSignals gets an accessor for an atomic flag, which the station and the test both take, and the csignal includes go away. The handler can store into a lock-free std::atomic<int>, but I still need to check that TCloseSignals really stores into that atomic and that it is lock-free. Abandoned reads with acquire ordering. Watch and Run use a plain load(), and UpdateExitCode receives the loaded value. The test's NoSignal turns into a const std::atomic<int>. The close-signal test should keep showing that one signal gives up every running update while a vanished port fails on its own.